The TCP/IP channel client tests mislead or stall when the client channel fails to connect to the test listener. In the chunk-boundary send test, a peer thread is already waiting to accept before the client exists, so a failed connection can leave the test waiting on that thread instead of failing. The other tests use whatever the listener's accept returns without checking it, so a missed connection shows up as confusing send, receive or error-flag mismatches. Each test should stop at once with a plain message saying the client never connected, or that the bytes were not sent.

In SendsExactCountsAcrossChunkBoundaries, each size starts a std::thread that calls listener.Accept(), reads to the end and closes. Only then does it build the classTCPIPChannel client and check bChannelError and the SendData result with EXPECT_EQ. If the client never connects, nothing reaches the listener, and peer.join() probably waits for an accept that may never return. The test then stalls or times out instead of saying what went wrong. Because the checks are EXPECTs, a failed connect also goes on to a send and a comparison that can only add more noise.

The channel is either connected or not once its constructor returns. So I check bChannelError right after construction and start the peer only when it is 0. It has to be an ASSERT: that is the point of checking early. Its placement matters, because ASSERT returns from the test body. If a joinable std::thread were still alive at that point, its destructor would call std::terminate. That is why I declare peer as a default-constructed thread, assign the lambda to it only after the assertion, and leave the early return free of any live thread. I also store the SendData result in a variable and assert on it only after peer.join(), for the same reason. An ASSERT inside the client scope would skip the join. The client going out of scope is what lets ReceiveToEnd see the end of the stream, so the join still comes after that scope. I keep the plain EXPECT on bChannelError after the send, since a failure there should not skip the join.

I considered putting the connect check in the peer thread, or adding a timeout to the join. Both leave the problem where it is. The question is "did the client connect", and the client answers that itself right after construction, so that is the natural place to decide whether a peer is needed at all.

The single-connection tests share one pattern: construct the client, then SOCKET s = listener.Accept(), then act on s. Nothing checks s. I add an ASSERT_NE(s, INVALID_SOCKET) with a message saying the client channel never connected. That gives these tests a clear stop rather than a cascade of failed sends, receives and bChannelError mismatches. This assumes Accept reports failure as INVALID_SOCKET rather than blocking forever; I still need to look at how the Listener helper waits before relying on that. PeerThatHasGoneFailsTheSendWithoutSIGPIPE passes Accept's result straight into closesocket, so it needs splitting into a named socket, the check, and then the close.

RecordsItsEndAndLeavesTheServerPartsEmpty, PeerThatSendsPartAndClosesFailsTheReceive, SilentPeerFailsTheReceive, PeerThatStopsReadingFailsTheSend, NullBufferFailsWithoutTouchingMemory and the zero-byte test all get the same guard. Their existing expectations stay as they are. In the tests that check for a failed channel, such as the failing receive, the failing send and the null buffer, the guard matters most. Without it, a missed connection could make those failure checks pass for the wrong reason.

What the tests should pin down after this: a client that fails to connect gives one clear failure naming that cause, with no hang and no terminate from a joinable thread. Each chunk size still has its exact bytes received and compared. The send result for each size is reported with the size and a message that the bytes were not sent.